The MCP tools can decide project access differently from the application itself. When a user has several permission rows for one project, the tool lookup takes whichever row comes back first, not the most recent grant. It also folds every access level into "read-write or read-only" and keeps its own copy of user roles. On top of that, the tool queries name columns as plain strings, so a misspelled or renamed column only shows up at run time. MCP write checks should follow the same permission and role rules as the app, and column names should be checked when the code compiles.

Today `TManagerToolData::FindPermission` queries `TProjectPermission` by the strings "Project" and "User" and takes one row with no ordering. Whatever comes back first wins, and anything that is not `alReadWrite` becomes `TGateAccess::ReadOnly`. `TProjectAccessReader::Access` takes a different path: it orders by "Id" descending and keeps the newest row's `AccessLevel` unchanged. So once a user has had their access changed, the MCP gate and the app can disagree. The app also sees access levels the gate throws away. `FindUser` has the same kind of split: it casts `u->Role` into a separate `TGateRole`.

I don't want to add an `OrderBy` here and keep a second copy of the query. Instead I move the "newest permission row" query in the reader into its own method, `LatestPermission`, and call it from both `Access` and `FindPermission`. Then there is one definition of which grant counts. `FindPermission` returns `std::optional<TAccessLevel>` directly, so no levels get folded together. `FindUser` passes `u->Role` through without the cast. That probably means `TGateUser::Role` now holds the entity's role type, and the write gates need to use it. The tools file already asks `ActsForOthers(actor)` instead of comparing against `TGateRole` values. The header declaration of `FindPermission` and every caller that compared against `TGateAccess` also have to change. I still need to check those callers one by one.

The reader takes `qint32` keys, while the tool layer deals in `std::int64_t`. I convert both ids with `Key`, the same way `FindUser` does. If either id doesn't fit, the result is `std::nullopt`, the same answer as "no permission row". That's the right outcome: an id that fits no key can't have a grant.

The second half of the work replaces the string column names with the generated dictionaries. That covers `TProjectDictionary` for `IsArchived`, `TItemDictionary` for the item filter and counts, `TValueTypeDictionary` for `CatID`, and `TUserDictionary` for `Username`. The parent filter currently uses "Parent" while the project and folder columns end in ID. The dictionary's `ParentID()` makes the name right by construction, and it also probably fixes a filter that was matching the wrong column or nothing at all. The paging in `VisitItems` switches from "Id" to `I.ID()` for both the `Gt` cursor and the `OrderBy`, so the cursor and the sort order still use the same column. `ItemQuery` and `VisitItems` share one `TItemDictionary` at namespace scope. It is a namespace-scope object that gets built during static initialisation, so I should make sure constructing a dictionary has no dependencies that might not be initialised yet. The functions with only one use build their dictionary locally.

I also switch the include order so the new headers for project access and the dictionary come in. The search-model include moves next to the other model headers. Nothing else in the row-building code changes.

Tests should pin down the following. A user who got read-only access and later read-write on the same project gets read-write back, and the reverse order gets read-only. A user with no row gets `nullopt`. An id outside the `qint32` range gets `nullopt` without querying. A level other than read-write or read-only comes through unchanged. `FindUser` reports the stored role. An item filter with `ParentId` returns only that parent's children. `VisitItems` over more than one page visits every item once, in ascending id order.